Three benchmarks each carry their own copy of the same random-walk stroke generator: a seeded mt19937 producing a random start point and a uniform step per point. Fold these copies into one shared generator so that future benchmarks, or fixes to the walk, stay consistent everywhere without drifting.

In this benchmark, MakeStrokes(points) builds kStrokes strokes. It seeds std::mt19937 with 20261213, picks a start point scaled to kWidth by kHeight, and then steps each coordinate by a uniform value in -6 to 6 for each point. The stroke-drawing benchmark has the same loop inside a static lambda with kPoints. The page benchmark uses the same loop, but its start ranges are 0–800 by 0–600 and its steps are ±4. Apart from how the page benchmark draws its start point, the only differences between the three are the stroke count, the points per stroke, the width, the height and the step bound. So I am writing a shared helper, MakeRandomWalkStrokes, that takes exactly those five values.

The helper must keep the same seed and the same order of draws: x start, then y start, then x step and y step for each point. Otherwise each benchmark's input changes and its old numbers can no longer be compared. The page benchmark draws its start from two separate distributions, 0–800 and 0–600. The shared helper draws one 0–1 value and multiplies it, which may not give bit-identical floats for the same random draws, so I need to check that. This file keeps MakeStrokes as a thin wrapper because it is called with both 100-point and 1 000-point lengths. A good test is to compare the helper's output for fixed arguments against the old inline generators.